Three gaps in the translation runtime need closing. The registry store's error texts stay in English even when a catalog translates the same resource strings everywhere else. A damaged catalog in the serial ("cport") domain is ignored without a word, while a damaged default catalog gets a clear "not a valid GNU gettext mo file" report. A FIFO where a catalog should be stalls start-up waiting for a writer. Registry messages should be translated, every domain should report damaged catalogs the same way, and a non-file in a catalog's place should be passed over at once.

Resource strings already go through the catalogs once the instance redirects them. The registry store, though, probably builds its messages from texts it fixed before any language was chosen, so a translation for "Failed to set data for '%s'" never reaches those messages. The fix I want is for the registry messages to be filled from the runtime at start-up, through InitRegistryMessages, so they follow the active catalogs like any other resource string. Anything the catalog does not translate still has to come through in English. That means a message with no entry, such as GetDataFailed, keeps its original text.

The damaged-catalog case is a matter of consistency. The default domain already rejects a corrupt .mo file with a readable ECatalogError naming the path. The cport domain, added with AddDomainForResourceString, apparently swallows the same failure and carries on untranslated. I would rather route every domain through the same load-and-validate path than add a separate check for the secondary domain. A second check could drift from the first one's wording, and I want the error text to be identical whichever domain it comes from.

The FIFO problem is in how a catalog file is mapped. Opening a FIFO for reading blocks until a writer appears, so a FIFO sitting at xx_YY/LC_MESSAGES/default.mo freezes the program at the first translated lookup. Checking the path with stat before opening would still leave a window between the check and the open. I would rather have the mapper open without blocking, inspect what it actually opened, and give up with EINVAL on anything that is not a regular file. The catalog lookup can then treat that like a missing catalog and fall back to the built-in text.

The same concern shows up in neighbouring code. The settings store is moving to a size-limited reader that reports a non-regular file once and leaves it alone. The port map skips a FIFO, a folder, or an oversized ports.conf with one line. The catalog side should behave in the same spirit: it should not hang, and it should quietly fall back for a FIFO, while a catalog that really is damaged should still be reported loudly.

The tests need to pin down four things. The first is that, after InitRegistryMessages with a catalog binding the cport domain, SetDataFailed formats as the translated text while GetDataFailed stays English. The registry text then has to be put back with SetRegistryMessageText from ResStringText, so later tests are not affected. The second is that, for both "default" and "cport", a truncated file is rejected with exactly "This file is not a valid GNU gettext mo file: " plus its path. That file is twelve bytes: the mo magic, four zero bytes, then a string count far beyond what fits. After each check I remove the file and rebind the domain, so the failed attempt is forgotten before the next one.

The third is that a FIFO in the catalog's place makes LoadResString return "Failed to get data for '%s'" without blocking. The fourth is that MappedFile::Map on the FIFO returns EINVAL and leaves IsMapped false. The test needs sys/stat.h for mkfifo and filesystem for creating directories and removing files.